The window registry is being moved off free-form string names. Today the picture tests still look windows up by strings such as "Form3" or "Form62". Once the registry takes typed window identifiers, those lookups either stop compiling or stop matching. The picture tests need to keep exercising the same windows, with the same data-driven names in their tables, while addressing the registry the way the rest of the suite now does.

In this test file, every lookup hands a QString straight to registry().window(): the shown() helper, pictureShowsItsImageAtItsPlace, picturesPerWindow, and the pictureOf lambda in sharedPortraitIsOneImage. The registry's lookups are moving to an identifier type, so these string calls no longer fit. The navigation, stress, keyboard and screenshot tests are being moved the same way. There, testing::idOf turns a test-table string into an id, and layout::form(n) covers literal forms. The catalogue's EpisodeWindow also now carries an id.

The window names here come from QFETCH data columns or from const char* literals in the lambda. So I convert at each lookup site with testing::idOf rather than rewriting the data tables as ids. That keeps the _data functions readable and keeps objectName-style strings visible in the test rows. For the literal pairs in sharedPortraitIsOneImage I could use layout::form(3) and so on. Wrapping QString(window) in idOf instead keeps the lambda's signature and call sites unchanged. I need to include common/window_names.h for the helper.

Behaviour should stay the same. The shown() helper still returns nullptr when the registry yields no window, and the picture assertions are untouched. One thing still needs a look: what idOf does with a name that isn't a known window. A test row with a typo should fail clearly rather than quietly map to some other form. The existing checks on picture placement, the count per window, and identical shared images already pin down the outcome, so I'm adding no new test.